Several source and test files, this one included, are not laid out the way the project's formatter wants. Long calls and comparisons wrap inconsistently, and one include list is out of order. Reformat them so a formatter check passes and later diffs show only real changes.

In this test, the QCOMPARE on shown.out sits on two lines. The first holds shown.out, the start of the ternary and the installed branch, and the fallback string is aligned under the installed branch. The formatter prefers a different break here: once this call's arguments do not fit on one line, the break comes after the first argument. So shown.out stays on the first line and the ternary goes below it. The same pattern shows up in the other files: QCOMPARE and QVERIFY2 arguments, message calls, and SearchTool's failure call. An out-of-order QUrl include also moves below QPixmap.

This is whitespace only. The expected strings, "jump 10\nmark 10 5\n" for an installed run and the two-jump, two-mark text otherwise, stay exactly as they are, and the test keeps the same meaning. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that the formatter then reports no remaining differences across the touched files.